The command-line test for read errors only covers one large file that is decoded in chunks, and it is always the last input. Small files can now be decoded ahead of the run by a worker, several at a time, and that path has no read-fault coverage. The test should also show that a read error in a small file keeps every whole block before the failure. It should check that the same error message appears, that the following files are still converted, and that the summary is right. All of this must hold for every job count.

Today the test builds one file of `kBigBlocks` blocks, about 5 MiB, large enough for the parallel path. It fails reads from two offsets, 3000000 and 2048 * 1500. It runs `-j 1`, `2` and `3` with `a` followed by the bad file, and checks several things: status 1, output equal to a clean run over `a` plus the whole blocks before the fault, the "Cannot read the input file … at byte …: Input/output error" line, and a summary for 2 files. That is all the chunked path. The run loop now starts a converter that decodes the selection ahead and hands `ExtractionRun` a report per file, converting the file itself only when the report says it was left to the caller. A read fault in a small file handled that way goes through different code, and nothing at this level pins what it does.

I'm turning the offsets into a table of cases, each giving a block count and a fail point, and regenerating the bad file's bytes per case. The table lets a small file sit beside the big ones without a second, near-identical test body. The new case is 120 blocks failing at 2048 * 50 + 700, which is in the middle of a block. The expected prefix, `fail_from / 2048 * 2048`, is then 50 whole blocks, and the partly read block must be dropped. I believe 120 blocks stays well under the size that goes to the chunked path, but I still need to check that against `ParallelConverter::kChunkBytes`.

I'm also adding `c.dat` after the bad file. While the bad file was last, the test could not tell whether the run went on after a read error, and with work decoded ahead, the order of output and messages around the fault is exactly what might slip. The expected output becomes `a`, the prefix, then `c`. The summary counts 3 files and the lines of that expected output.

Running all three job counts matters. With `-j 1` the ahead path is probably not used, so it acts as the baseline the parallel runs must match byte for byte. The message must still name the exact failing byte and stay the same for every job count, and the status must stay 1.